Across the codebase, error statuses are built by hand as Status(text, Status::error, -1), and some files keep their own small local helpers that do the same thing. The spelling is repetitive and easy to get wrong. Every "not implemented" or failure status should come from one shared, standard way of making an error status. The message text and behaviour should stay exactly as they are.

In this file, Protocol::getProtocolStream, Protocol::properties, DravelQuery::getUsers and DravelQuery::setUser all return a Status built directly from a Str message, the Status::error level and a code of -1. Other files have the same pattern wrapped in anonymous-namespace helpers: an error() in the folder end point and a refuse(char const*) in the path end point. Table::alias spells it out inline with a raw string literal. Because each spot repeats the level and the -1, any change to how errors are coded would have to touch every site.

I'm switching every site to Status::makeError with the same message, and dropping the local helpers instead of moving one of them into shared use. A static factory on Status is the place callers will look for. It keeps the per-file helpers from drifting apart, and it accepts both Str and plain literals the way the callers already pass them. I still need to confirm that makeError produces exactly the error level and the -1 code, so that callers checking ok() or the code see nothing new. A test should check that each of these stubs returns a non-ok status carrying the same message text as before.